On printed tombola tickets, text runs into other ink. The two small lines (PetiteLigne) under the ticket start at x 6200, so they land on the ticket's number. The stub texts (Souche) reach x 5600, which carries them past the stub's edge. Each text needs to stay inside its own area so that every ticket prints legibly.

In drawTicket, the two PetiteLigne rows are set at font size 8. Each goes into a box from x 6200 to 20050, and the text gets an eight-space indent. The ticket number sits in that band, so the left part of each small line prints over it. The indent alone does not move the text far enough. The three Souche texts go into boxes from 1450 to 5600 at font size 10, and the right edge of those boxes crosses out of the stub. I will move the small lines' left edge to 8200 and keep the indent and the right edge at 20050. I will pull the stub boxes' right edge in to 5300. Adding more spaces to the indent would depend on the font's width, and changing a box edge does not.

Narrowing a box means long texts may now wrap or be clipped inside it, and whether textRect wraps or clips still needs checking. A layout test that reads back the recorded page operations should confirm that these texts stay inside their boxes, clear of the number and of other ink, on both A4 and Letter.